Warehouse ids in the stock report header are still plain doubles: the warehouse column id, the movement report's warehouse, and the movementReport parameter. The codebase is moving record ids to one shared id type. These should follow, so report code and its callers agree on what an id is.

In this header, WarehouseColumn::id and MovementReport::warehouse are doubles, and movementReport takes the warehouse as a double. That follows the old habit of carrying database ids as floating point. Elsewhere, operations headers now return and take Id, and tests use Id for picked warehouses and operations. That leaves this report as a spot where an id quietly becomes a double. I am switching these three to Id and including common/id.h, rather than leaving double and converting at the boundary, so there is only one representation.

The implementation needs matching edits. warehouseColumns should read the id with toId instead of toDouble. movementReport's definition signature must change too. The columnOf map in fillBalancesSheet should be keyed on Id so lookups by warehouse id still match. Callers passing a double warehouse still need a look, and so does the movement screen fixture. A test should check that balances columns still line up with the right warehouse and that a movement report for a chosen warehouse keeps its name and totals.